When the settings file is damaged, for example when the protected-folder count is not a number or the file was saved as UTF-16, the protected-folder window shows only what it could read. On close it saves that short list as the stored one. The folders it could not read stop being protected, and the damage is quietly overwritten. This also happens when the user repairs the file while the program is running. Closing the window should never save a list that could not be read in full. The main window should say the list was not saved.

FormNoBorrar::LeerRutasNoBorrados fills List1 from FolderLists::storedProtectedFolders(). loadList then asks readProtectedFolders() for an error and, if there is one and form1 is loaded, alerts the user in the status box. storeList, however, writes whatever is in List1 back without any check. With a damaged store, List1 holds a short or empty list, and closing the window turns that short list into the real one. This is how the protected folders get lost.

The first guard that comes to mind is to check readProtectedFolders() again inside storeList. That fails when the user mends the file while the window is open: the fresh read then succeeds, and the short list from the earlier read would be written over the mended file. What matters is the state in which List1 was filled. So I'll keep the read error as a member, m_unread, set right after List1 is filled in LeerRutasNoBorrados. loadList reuses it for its alert instead of reading a second time. storeList returns early while it is non-empty and alerts with that error plus "La lista de carpetas protegidas no se ha guardado." The member is set again on every fill, so a window opened after the mend starts clean. The header needs the new private member, with a comment on what it means.

The test should cover both ways the damage can go. For a count that is not a number and is left unmended: after the window is shown and Salir clicked, a fresh reset read must still report an error. For UTF-16: the user writes the good file back after closing, and nothing must have overwritten it. In both cases TextDecode must contain the not-saved message, and the final read must give exactly "D:\Audio\Otra" and "D:\Audio\Keep" with no error. Deferred deletes need flushing so that the close really runs.